Changing a computer's connection settings is piecemeal today. Host, port, password and polling intervals each have their own setter, so an edit from the settings dialog turns into several separate updates. Each one can restart the running connection. The start delay is only stored and never reaches the tracker. The values that get saved also have to be pieced back together from whatever the tracker currently holds. Settings edits should be applied to a computer in one step, with the name left to the registry. The computer's own settings should be the single source of what is saved.

Right now TComputer keeps a TClientInit in m_settings, but host(), port(), passwd() and Intervals() ask m_tracker first and fall back to the stored copy. Each of SetHost, SetPort, SetPasswd and SetIntervals writes the field and then forwards it to the tracker. On the TRpcState side, each host, port or password setter goes through the templated Reconfigure. That pauses and restarts the state if it is running. Changing host and port together therefore restarts twice. SetStartDelay only touches m_settings, and Settings() rebuilds a copy by calling the four getters. The stored copy and the tracker's copy can drift apart, which is why Settings() has to re-read them.

I'll replace all of this with a single Reconfigure(const TClientInit&) on TComputer. It resets m_local to tsUnknown only when the host actually changes, since the local-host guess depends on the host alone. It keeps the existing name, because renaming goes through the registry to keep names unique. Then it hands the whole settings to m_tracker->Reconfigure. SetName also forwards the full settings to the tracker, so the name used for logging follows a rename. The getters then just read m_settings, and Settings() returns it by reference. Lower down, TRpcState::Reconfigure compares host, port and password against its current values. It only pauses and restarts when one of them differs, and otherwise just updates intervals and the name. The start delay is not pushed into a running state. It takes effect on the next activation, because TClient passes the whole settings to the TRpcState constructor.

Callers of the removed setters, such as the settings dialog and the registry's rename path, need a look so they build a full TClientInit. The include of thread_worker.h is replaced by core/jobs/job.h, probably for what JobTarget() needs. Tests should check three things. Reconfigure keeps the old name. m_local is reset only when the host changes. An intervals-only change does not restart a running connection, while a host or port change restarts it exactly once.